The test for favourites read back at the collection screen changes favourites through the store directly and calls viewWillAppear by hand. It never exercises what a user does: open an article page, tap favourite, come back. The test should drive that real path.

Today the test toggles FavouritesStore for articles 3 and 1 and then calls screen->viewWillAppear(false) itself. That only proves the screen re-reads the store when someone calls it. It says nothing about whether the article page's favourite button writes to the store. It also does not show that popping the page back really triggers the screen's refresh. A break in either place would pass unnoticed.

I want each article built with WebViewController::initWithNews and pushed onto the screen's navigationController, then settle(). Next I assert that favoriteButton() exists and call actionForFavorite on it. Then I pop without animation and settle again. I use a loop over ids 3 and 1 so one article gains favourite status and the other loses it, which keeps the same expected result: shown items {3, 2} and two rows. The ASSERT on the button matters. Without it a missing button would crash instead of failing cleanly. This probably depends on the navigation controller's pop calling viewWillAppear, which still needs a look.